A client station that follows no sharing server ranks the announcers it hears. It puts those that never failed first, then the one that failed longest ago, then those whose frames are arriving, then the first heard. Any frame counts the same, so a server that sends only a little traffic can rank above one whose state frames are actually reaching us. The station also has no way to ask whether a given announcer has already failed it. The ranking should prefer an announcer whose state is seen, without lifting one that failed. The station should also remember a failure until that announcer serves it, or until the announcer is forgotten.

Today s_announcer_choice::choose ranks entries by a tuple: failed or not, failure order, whether frames_quiet_ms exceeds recent_ms, and arrival. sent_frame resets frames_quiet_ms, and tick ages the quiet counters and erases entries once quiet_ms reaches forget_ms. The device probably wants to credit an announcer whose state frame (sss1) got through, above one sending only other frames. It also needs to query failures so its checks can tell failed announcers from the others. So I'm adding a state_quiet_ms counter, aged in tick, and sent_state, which resets both it and frames_quiet_ms. State seen also counts as frames arriving.

The new term goes after the failure terms and before the frames term. This keeps the order untried, then longest-failed, then state, then frames, then first heard. A state seen must never rescue a failed entry. I'm not folding state into frames_quiet_ms, because then a state could not be told apart from any other frame. has_failed needs a const lookup, so find gets a const overload, and the mutable find reuses it through std::as_const and a const_cast. has_failed reports failure != 0. I expect served to clear failure, but that needs a look. A failure on an address never heard is ignored, because find returns nothing.

The tests should pin down two cases. In the first, with three heard, one sends a frame and another sends state, and the one that sent state is chosen. In the second, an entry sends state and then fails, and the other entry is chosen. The test name changes to include state. A separate test should trace the failure's lifetime. Before any failure, has_failed is false. A failure before the address is heard leaves it false. After heard and a failure it is true, and a further heard keeps it true. served clears it. After a new failure, tick by forget_ms forgets the entry, and has_failed is false again.